On Mesa's software drivers, drawing tessellated polygons as lines with lighting on corrupts the heap. This happens in wireframe mode and in the stencil outline pass, and under AddressSanitizer it shows up as an abort at a later allocation. Those frames should render the model's edges correctly without damaging memory, and other drivers and paths should be left untouched.

Today, drawWithVariant builds its variant key from the uniform values and the light mask. It sets frontMaterialOnly only when enforceColor is off and both sides share a material. The lit fragment stage then tells the two sides apart with gl_FrontFacing. The faulty driver fails when asked for the facing of lines of tessellated patches. Turning off GL_LINE_SMOOTH alone evidently is not enough, so the lit variants need another way to pick a side: comparing the normal with the view. That should not become the default, because gl_FrontFacing is correct everywhere else. So I want a class-wide static switch, facingFromNormal, that setFacingFromNormal sets and that returns the previous value.

The scenes need to save and restore that switch around polygons drawn as lines. The switch goes into the SurfaceLightingVariant key so the variants are cached separately. It only matters when enforceColor is off, because the colour-only outline variant has no lighting and should stay a single variant. beginTessellatedLines and endTessellatedLines must restore the outer state when the calls nest, as the outline pass does inside wireframe. Tests should check that both the smoothing state and the switch return to what they were.